Several editor tests each carry their own copy of the same helpers. One compares two images by their largest colour-channel difference, and another counts the repaints a component asks for. The copies can drift apart and make new tests wordier. Each helper should be written once and shared by every test that needs it.

The page backdrop test defines its own free function, largestChannelDifference, which walks every pixel and keeps the largest red, green or blue gap. The motion envelope test does the same loop inline, ending in a bound of 2. The repaint counter, a juce::CachedComponentImage that bumps a count on invalidateAll and invalidate, exists twice: once in the knob modulation tests and once as GraphRepaintCounter in an anonymous namespace in the envelope graph tests. I'll move both into the shared editor test header, next to sameImage, as inline definitions so that several translation units can include them. The header needs <cstdlib> for std::abs.

In this file I only delete the local function. Its tests should then resolve to the shared one through whatever namespace the header uses, so I need to check the name lookup. If both versions were left in place, the unqualified call would probably be ambiguous.

The callers need small updates. The knob test qualifies the counter as editortest::RepaintCounter. The graph test uses the plain name, which probably works because of how its fixture's namespace is set up. None of the expectations change, so the existing assertions already pin the behaviour.